Several source and test files contain statements that run past the column limit. Long MessageBox::inform calls, chained QStringLiteral .arg() calls, test assertions and lambdas sit on single overlong lines, and in one place an include is out of alphabetical order. The code should be brought into line with the project's formatting style so that it reads consistently and later edits produce clean diffs. Behaviour must not change.

In Form1::restoreEntry, two MessageBox::inform calls are wrapped under the open parenthesis. The duplicate-restore message keeps its .arg(entry.deleted.name) on a separate, deeply indented line. The database-swap message chains .arg calls for the backup time and outcome.cards. Probably because the arguments were aligned to the open parenthesis, the lines come out overlong or oddly broken. Elsewhere, CardStore::remove, fieldLines, and several tests show the same kind of drift, and a <QMenu> include sits after <QSignalSpy>. I plan to reflow each of these the way the formatter wants. For the inform calls, that means breaking right after the open parenthesis, putting this and messageTitle() on their own line, and keeping the QStringLiteral with its .arg chain below. I will not rewrite the messages or factor out helpers, because the aim is layout only.

The edge case that matters is leaving string text, argument order and .arg chaining exactly as they are, since the placeholders %1 and %2 must still bind the same values. Nothing else has to change. The existing tests that check MessageBox history and restore outcomes should keep passing, though that alone does not confirm that nothing moved but whitespace.